The engine cycler's node colours and letters are fixed tables of seven, asserted to match the engine count. Adding a generator to the engine list breaks the build or leaves the new node without a colour or letter. Each generator, including ones added later, should get its own colour and its own letter.

Right now paintNode indexes theme::engineNodes and a hard-coded abbreviations array of "N", "I", "F", "W", "A", "R", "C". A static_assert ties the palette size to numEengines, so a new generator fails to compile until someone edits the palette by hand. I want the theme header to offer a function that returns the palette entry for indices inside the palette. For indices past it, the function reuses the palette with its hue rotated by a multiple of index / count. This keeps today's seven colours exactly as they are, and it gives later nodes a colour that is probably distinct. That needs std::size, so the header includes <iterator>.

I considered generating every colour from hue steps, but that would change the existing look. Letters are handled the same way in the cycler: take the first A–Z letter of the engine name not already used, and fall back to the name's first character. The test should check three things. The current names still give the old letters. A new "Noise Gate" entry gets "O". The first eight node colours are pairwise different, and node 0 equals the palette's first entry.